Today a server can answer a directory listing with any number of entries, and the client keeps every one of them, so a hostile or broken server can make the listing grow without end. A listing should be bounded. A listing at the limit should still succeed. A longer one should fail cleanly with no entries and ERROR_NOT_ENOUGH_MEMORY in LastError(), and the connection should stay usable.

At present ParseListing walks the whole listing text line by line and pushes every entry that parses into a vector, with no cap on how many. I plan to feed the data through a reader that takes blocks, joins lines split across blocks, and refuses a line that grows past MaxListingLine. It also throws an InternetFailure with ERROR_NOT_ENOUGH_MEMORY once a kept entry would go past MaxListingEntries. I count only lines that become entries. Blank or unparsable lines are not counted, and neither are lines refused by IsSafeName. I throw at the point of overflow rather than truncating. A silently cut listing would look complete to the caller, and the header contract says a failed listing must be told apart from an empty one through LastError().

The component test here pins the boundary from the user's side. Exactly MaxListingEntries MLSD lines must give that many files and LastError() 0. One more must give 0 found, an empty FileList, and ERROR_NOT_ENOUGH_MEMORY. The test writes both listings into a scratch file that the fixture's server serves as MLSD text, and it runs each case on a fresh server and connection. It needs ftp/ftp_listing.h for the constant. I still need to check that the component's listing path turns the thrown failure into a cleared list and a stored LastError(), and does not let it escape.